The main window does almost nothing once it starts. The drive list stays empty, and a firmware file named on the command line is never read or matched to a drive. Picking another drive has no effect, the open command does nothing, and F9 shows nothing. I want the window to work like this: list every drive that answers, with its identity text. Try the startup file against those drives and select the one it fits. Clear the file fields and re-identify the drive when the selection changes. Open, read and check a chosen file. On F9, report the loaded file's download figures.

Right now `StartupLoad` is an empty body, and the constructor connects nothing to `ComboBox1`. The form has `selectedDrive`, `driveListCount` and `listToDevice`, but nothing fills them. There is also no handler for the open button or for key presses, so the window only shows its static controls. `DiscoverDrives` already builds the device table, so the missing piece is everything that turns that table into a usable selection and a loaded file.

To fill the list I walk `TheDeviceTable.driveCount` and send a 12-byte INQUIRY to each device. A device that does not return `kStatusGood` is skipped without a message. I zero byte 36 of `CommandData` and take up to 28 bytes from offset 8 as the item text, which covers vendor, product and revision. Each item records its device in `listToDevice`, so `SelectedDevice()` can map the list index back to the table. The startup selection takes entry 0 if there is one. It derives `K300ComDrive` from a fresh INQUIRY and `BootFirmwareDrive` from the revision that `QueryDriveIdentity` returns.

The drive flags have to follow the selection, so they become members and get recomputed each time the selection moves. `RecomputeDriveFlags` relies on the last INQUIRY reply from `QueryDriveIdentity` still being in `CommandData`. I prefer that to sending another command, but it means the call must come straight after the query.

For the startup file, I read it with `ReadFirmwareFile` and route its errors to an error box. Then I query each listed drive and stop at the first one where `FitsAtStartup` holds. If `RefusedAtStartup` also holds for that drive, the loop breaks and the file is dropped, as it is when no drive fits. In both cases `FirmwareImage.Size` is cleared and entry 0 is selected again and re-identified. If the list is empty, that last step is skipped.

When the drive list changes, I ignore out-of-range indexes and the index that is already selected. Otherwise I reset the five text fields and clear the loaded size, because a file opened for the old drive must be opened again. Before querying, I seed `DriveIdentity` from the item text, padded with blanks to 28 characters and split into a 24-character model and a 4-character revision. A short item therefore still gives fixed widths. A "Change Drive" box then shows the model.

The open command takes the dialog's file name and uppercases the part after the last `\`, `/` or `:` for display. It reads the file, then hands the identity, flags, image and `noCheckMode` to `CheckOpenedFileRules`. Any verdict other than Accept shows its refusal text. `AcceptOlderThanDrive` still loads the file after that warning; every other refusal clears the fields and the size. The shown size is the length on disk, so it adds 65536 back when a boot block was split off.

F9 (0x78) only responds when a file is loaded. The form cannot see keys on its own, so the Win32 backend needs a `keyDown` hook in its message loop, and `WinMain` has to connect it to `FormKeyDown`. The header also has to declare the new handlers and helpers.

Tests on simulated drives should cover several cases. A silent drive must be left out of the list. The startup file must select the first fitting drive and show "READY". A refused fit or no fit must fall back to entry 0 with the size cleared. A selection change must reset the fields and show the change box. The open command must show "Ready" and the trimmed length correctly. F9 must do nothing when no file is loaded.